Reading the dynamic linker cache by running ldconfig -p loses libraries on a typical desktop. Program output is capped at roughly 64 KB, keeping only its start and its end, so the middle of a long cache listing is silently dropped and those libraries go unreported. The parsing code needs the whole listing. Other callers still want a bounded capture so a noisy program cannot fill memory. Each caller should be able to choose how much output it keeps. The kept output should also never exceed the chosen amount, which is not true today.

The capture keeps a fixed 16 KB head and a 48 KB tail. keep() fills the head first and appends everything else to the tail. It trims the tail back to 48 KB only once the tail grows past twice that, so the erase cost stays amortized. The same helper serves runProgram and readBounded. ldconfig -p on a machine with thousands of libraries easily goes past 64 KB, so readCache parses a listing with a hole in the middle. Also, head + tail is returned without a final trim. The tail can hold up to 96 KB at that point, so the result is not really bounded at 64 KB.

I'll make the budget a parameter, kept, with a quarter for the head and the rest for the tail. That keeps today's 16/48 split when kept is 64 KB. A separate "no limit" mode would need a second code path, so I'd rather keep one path. readCache can ask for 64 MB, which is effectively whole for any real cache and still bounded. runProgram gets kept as a trailing argument. Other callers should probably keep today's behaviour through a 64 KB default in the declaration, which still needs a look. readBounded passes 64 << 10 explicitly.

At end of stream I'll trim the tail to its share before joining. That makes the returned size at most kept, and the amortized 2× slack stays internal. The head never grows past kept / 4, so kept / 4 - head.size() cannot underflow. I'm computing the tail share as kept - kept / 4, not three quarters, so an odd kept still adds up exactly. Memory during a run can reach head plus twice the tail share. With 64 MB that is about 112 MB at worst, only for an enormous listing.

Tests should pin down a few cases. Output shorter than kept comes back unchanged. Longer output comes back as exactly kept bytes: the first kept / 4 bytes of the stream, then its last kept - kept / 4 bytes. The end trim matters when the tail stopped between one and two times its share. An ldconfig-like listing larger than 64 KB should parse in full through readCache.